On systems that are not set to English, reading the output device's mute and volume state through pactl goes wrong. pactl translates its labels and its "yes"/"no" values to the user's locale, but our parser expects the English wording. Whenever the app queries the sound server, it should get untranslated replies, so that the device state reads correctly whatever language the user runs.

At present `SoundServerOutputDevice::runProgram` starts the program with a plain QProcess. It sends stdin and stderr to the null device and does nothing to the environment. So the child inherits the user's locale, and pactl prints things like a German "Stumm: ja" instead of "Mute: yes". The parsing, which looks for English labels, then fails. I could teach the parser every translation, but that never ends. Forcing the child's locale is the real fix: I take `QProcessEnvironment::systemEnvironment()`, set LC_ALL to C, and apply it to the process. LC_ALL overrides LANG and the other LC_* variables, so one insert is enough. PATH and everything else the child needs carry over unchanged.

The test should prove the child actually receives LC_ALL=C even when the parent has a different locale. I'll put a small pactl shell script in a QTemporaryDir that echoes "Mute: $LC_ALL". I'll point PATH at that directory, set the parent's LC_ALL to de_DE.UTF-8, and expect "Mute: C\n" back from `runProgram`. After that I restore PATH, and either restore LC_ALL or unset it if it was unset before, so the test doesn't leak into other tests.